Dumping is slower than it needs to be because every block received from the phone goes to the .part file as its own write. That write costs more processor time than everything else done with the block, and it holds back the block's ACK. I want appended bytes to reach the disk in larger batches. The resume guarantees must hold: the record beside the .part must never count bytes the .part does not hold, and reading stored bytes back, committing and abandoning must all see every byte appended. A crash may lose only bytes that a resume would read again anyway.

Right now `DumpFile::Append` calls `part_.WriteAt(stored_, ...)` for each block. It then feeds the hash, advances `stored_`, and writes the record once `recordEvery_` has passed. A dump is a long run of blocks, so that is one system call per block, and the ACK waits on it. The fix is to hold appended bytes in memory up to a fixed budget, a quarter megabyte, and write them in one go. That needs a `pending_` buffer, a private `Flush()` that writes it at `stored_ - pending_.size()`, and a comment saying that `stored_` now covers bytes in the .part or in memory.

I could flush on a timer. Tying the flush to the record is simpler and keeps the invariant tight, so `WriteRecord` flushes before it writes the count. A record therefore never runs ahead of the .part, and a crash loses at most the bytes since the last record, which a resume reads again anyway. `ReadStored` flushes first so reads see every byte. `Commit` flushes before `Sync`, and `Abandon` probably needs the same treatment. `Start`, `KeepFirst` and `Close` clear the buffer so stale bytes never land at a new offset. In `Append`, I flush when adding the block would exceed the budget. A block at least as large as the budget goes straight to disk, so it is never copied. If a flush fails, the bytes stay in `pending_` for a later try. That matters because an Append Write fault may now be about earlier blocks, and the header comment has to say so.

The tests change. The .part can lag behind `Stored()` until something flushes, so a check on .part contents belongs after the `DumpFile` goes out of scope, and that relies on the destructor path flushing, which I still need to confirm. After each record, the part length should equal `Stored()`. After a killed child, the assertions become `partLength <= 5 * kBlock` and `record.stored <= partLength`.